When the disk fills or fails partway through a merge rebuild, a family can catch the error and the merge goes on. The run is then recorded as completed, although its results may be missing what should have been written. Such a merge should be recorded as failed, and the earlier results kept.

Today Rebuild runs the summary pairs, creating each one and filling it when its create returns above zero, and then calls FinishRunRecord with a completed outcome, or completed with failures when m_nErrCount is above zero. If a family met a full or failing disk and recovered from it, nothing at this point notices. The run is marked as finished even though the database lost writes. The workspace side now refuses to publish work whose connection reports a loss, and EndJob abandons the job when the log's m_bConnectionLost is set. The merge should use the same rule before it writes its own end record.

So before FinishRunRecord I call a context method, EndIfConnectionLost("合并"), that ends the merge when the connection was lost. I still need to check how it ends the run. It probably throws, so that the existing catch sets built to false. Because of that, the catch handler should switch from LogFailure to LogEscaped. That way the deliberate end and a real escaped exception are logged consistently and not counted as a second failure, but I need to confirm this against both methods. A test should fill the disk during a merge and check that built is false and the run is recorded as failed.